The video course list shows each video's length only in whole minutes, taken from the stored minute figure. A three-second demo clip therefore shows as "1分钟", and that misleads users. When the real duration in seconds is known, the list should use it. Short clips should show in seconds and longer ones in rounded minutes.

Right now fillVideos reads F_VIDEO_MINUTES and appends "分钟" unless it is empty. The minute column is coarse, so a clip of a few seconds reads as a full minute. The table also has F_VIDEO_SECONDS, which holds the exact length for some rows. I want a small pure function in PageLogic that takes both stored strings, so the tree widget code stays a single line and the rule can be unit-tested without building the window. I prefer that to adding more branching inside fillVideos.

The rule I'll use: trim and parse the seconds. If the parse succeeds and the value is positive, show "N秒" below 60 and otherwise minutes rounded to the nearest, as (s+30)/60. Anything else, meaning empty, zero, negative or non-numeric, falls back to the old minutes text. If both are empty the cell stays blank. Tests should cover 59 versus 60, 89 versus 90, zero and garbage seconds, and a list row whose seconds override its minutes.